The test-support registry helpers keep their own copy of the credential-scrambling routine, so tests can agree with that copy even if it drifts from what the provisioning tool actually writes. Tests should check against the tool's real scrambling, with the support helper only writing raw short strings.

Today SetRegScrambledString runs the plain text through the support file's own ScrambleText and writes the result as a BinaryShortString: a length byte followed by the bytes, with an assertion that they are at most 100. Because ScrambleText lives in test support, the settings and registry-function tests only check that the code under test agrees with that copy. A change to the provisioning side would go unnoticed. I want one source of the scrambling, the provisioning tool's ScrambleText, and a support helper that knows nothing about it.

So I replace the helper with SetRegShortString, which takes bytes that are already prepared, keeps the 100-byte assertion and prefixes the length byte. I drop ScrambleText from the header and the source. I do not keep a thin wrapper, because a wrapper would keep the duplicate alive. Callers now pass ScrambleText(...) themselves. The registry-function test includes tools/provision/Provision.h for that. The settings test still calls ScrambleText too, so its includes need a look to make sure it sees the tool's version. The tests should pin down that a scrambled value reads back exactly as stored and that "user" is unscrambled correctly on load.